Switching from one file straight to the next makes the window freeze briefly. Opening a new file first closes the old one synchronously, and that close waits for the playback threads and the sound device, which takes tens of milliseconds on the UI thread. Opening a file right after another should feel instant. The old file's pictures must never show up in the new file's view. An explicit Stop must still leave the file fully closed on return, because callers may copy or delete it.

Right now TryOpen begins with Stop(true). Stop resets session_, which tears down the PlaybackSession and blocks until its threads and audio device are gone. It then bumps generation_ and clears latest_ under frameMutex_. The frame callback calls deliverFrame unconditionally, so it relies on that blocking teardown to ensure no stale frame arrives once the new session is live. The stall comes from the destructor running on the caller's thread.

For the open path I want to move the old session into a background std::thread and destroy it there. Stop keeps its synchronous reset, because its contract is that the file is closed on return. Once teardown runs in the background, the old session can still push frames while the new one starts. So I need a generation check that playback threads can read. generation_ is a plain int that only the owner touches, so I add an atomic liveGeneration_. Each frame callback captures its own generation and drops frames that don't match. Retiring bumps generation_, publishes it to liveGeneration_, and clears latest_. TryOpen then takes the next generation and publishes that too.

Only one retiring thread is kept. Before starting another, I join the previous one, so rapid switching waits at most on the prior close rather than piling up threads. Stop must join it as well, because a file closing in the background is still open. The destructor must join it before the object goes away, since the thread has to finish first. A test should open two files back to back and assert that no frame from the first reaches the widget afterward. It should also assert that after Stop returns, both the current and the retired files are closed.